Native code has no way to read a GLSL shader's source through the Python-level shader module while honouring the skip_override flag. It needs this so that loading shader text from C++ follows the same override rules as the other glsl helpers.

This header keeps constexpr signature strings for Python functions exposed to native code. There are entries for vorn.opengl.glsl helpers such as get_program_info_log, create_glsl_message_from_string and create_uniform_from_type, each with a comment giving the Python path and arguments. There is no entry for fetching shader source from vorn.opengl.glsl.shader, so C++ probably either reimplements file reading or cannot call it at all. I'll add a shader_source signature, "PyObject *(PyObject *, int)", which takes the file name object and the skip_override int and returns a new bytes reference. Following the existing pattern, and not inventing a separate native reader, keeps override behaviour in Python.

The shader module also needs to export a matching shader_source function with this exact signature. The C++ call site has to own and decref the returned bytes and handle a NULL result as a Python error. A test should check that the native path returns the file's bytes and that skip_override is respected.